When a run of kept source HTML is an end tag such as "</span>" and it falls inside a mark that the writer itself emits as an HTML element of the same name (a text style written as a span, for example), the output reads back wrong. On re-reading, that end tag closes the writer's own element and ends the style early. This happens, for instance, after code has ended a style around a kept "<span>". Kept end tags like this should be written outside the mark they would close, so that the document reads back with the same structure it had.

Today the run writer works out which marks are still open (`stillOpen`), closes back to that point, opens the rest with `openFurthestFirst`, and then writes the run. Kept source is written verbatim. Its only side effect on state is `countKeptTags`, which tracks in `m_keptOpen` how many kept elements of each mark-relevant name are open. For an end tag it decrements that count, and for a start tag it increments it. Nothing asks what a kept end tag will do to the elements the writer has emitted around it. HTML parsing closes the innermost open element of that name. If that element is the span I wrote for a `TextStyle` mark, the style ends at the kept tag when the text is read back.

The fix has to decide, for each mark in the run, whether it is written as a tag. Open marks already record this: `m_open[i].html`, or the mark type always being a tag. Of the rest, `TextStyle` and `Underline` are always tags and a link never is. Emphasis is a tag only where its delimiters would not read back. For emphasis that is not open yet, I look up `m_htmlEmphasis` by serial, counting on from `m_emphasisOpened` in opening order. I also need the tag's name and direction. So I pull the regex part out of `countKeptTags` into a helper that returns the mark type and whether the tag closes. The counter then uses that helper, and so does the new check.

The first mark of the tag's type that is written as a tag is the candidate. It is only the element the end tag hits if no kept element of that name was opened inside it. For an open mark, I compare the current `m_keptOpen` count with the `keptBefore` recorded when the mark opened. A higher count now means a kept start tag inside the mark absorbs the end tag, so nothing changes. Otherwise the end tag has to land outside that mark. It also has to land outside every later mark that is written as a tag, because those elements sit inside it and would be closed implicitly too. Later marks written as delimiters, such as bold with `**`, can stay around the tag, since the end tag does not touch them. So the narrowed list is every mark before the candidate, plus the later non-tag marks. The number of open marks that stay open is the smaller of the current open count and the candidate's index.

In the caller, `common` stops being const. After the usual opening, I run the check on source runs only. If fewer marks stay open, I close back to that count and reopen the narrowed list from there. I also set `m_marksNarrowed` so that later logic knows the run's marks were trimmed. What that flag drives elsewhere still needs a look, to confirm it fits this case. I also need to confirm how `openFurthestFirst` and `closeTo` emit output, so that opening and then closing back does not leave stray empty pairs.

Edge cases: start tags, or names that map to no mark, return the open count unchanged. Only the first matching tag-written mark is examined, since that is the outermost one of the name. Emphasis that reads back as delimiters is never treated as closed by a kept "</b>" or "</em>". A mark that is not open yet uses the current kept count as its baseline, so it can always be narrowed away.

The tests should pin both shapes. In the first, a text style around a kept "<span>", where code ends the style and the kept "</span>" follows. In the second, the same setup but with a "<b>" before the end tag. There the bold should survive as delimiters around the "</span>" while the style is written closed before it. Existing self-closing span and comment cases should keep passing.